Writing the uninstaller is fragile today. The program deletes any existing uninstaller and then builds the new one in place, so a failure half-way leaves a broken uninstaller that cannot start, and the earlier working one is already gone. Its registry entries are also written straight to the system: if the key cannot be opened, they are skipped without a word, and the run neither offers a retry nor records them for undo. A failed or cancelled install should leave the previous uninstaller working, and a write failure should let the user retry or cancel like other run errors.

Right now `WriteUninstaller` calls `RegisterUninstaller`, then `ForceDirectory`, then works directly on the final path. `CopyProgramPart` deletes `target` if it exists and opens it with `CreateTruncate`. `ReplaceIcon` and `AppendUninstallPackage` then modify that same file. Any failure along the way throws a `platform::ESetupError`, such as "Cannot create the uninstaller", "Cannot write the uninstaller" or "Cannot write entry … into the uninstaller". The earlier uninstaller has already been deleted by then, and the half-built file stays behind. `RegisterUninstaller` opens the key under `LocalMachine` with `platform::RegistryKey::Open` and simply returns if `IsOpen()` is false. That failure is silent, and the run has no record of the values.

Other writes in the run are moving to a shared approach: build the file beside the target, flush it, move the original aside, put the new file in place, and record each step with the active run. `WriteFileOfRun` takes the target and a writer callback that receives a temporary path. I'll wrap the three build steps in that callback, so they all operate on `temp` and not on `target`. Then the uninstaller only appears at its real path once it is complete, and an earlier one stays until then. I pass `TOriginal::UndoOnly` because the previous uninstaller belongs to this setup and shouldn't be kept as a backup for a later uninstall. With that setting, the original goes into the run's undo folder. `platform::MarkExecutable(target)` still runs afterwards on the final path.

I could keep the delete-then-write approach and just clean up on failure. That still loses the earlier uninstaller, and it duplicates what the shared helper already does for the install log and other files. I prefer going through the one helper.

The errors need to fit the run's Retry/Cancel flow, so the write failures in `CopyProgramPart`, `Store` and `AppendUninstallPackage` will throw `ERunStopped(CouldNotWrite(..., platform::LastFileErrorText()))` instead of the old `ESetupError` text. One consequence: the `target` parameter of those helpers is now the temporary name, so the message names that file and not the final path. I should check that this reads acceptably, or that `WriteFileOfRun` reports in terms of the final path. The read failure in `CopyProgramPart` still throws `ESetupError`, and I'm leaving that alone. The `FileExists`/`DeleteFileAt` check in `CopyProgramPart` now normally finds nothing, because the temporary name is chosen to be unused.

For the registry, `RegisterUninstaller` will call `WriteRegistryStringOfRun` once for "DisplayName" and once for "UninstallString", after `WaitUntilRegistryCanBeChanged` as before. The root is given by code, and I use 0 for local machine. I need to confirm that 0 matches what `RootCodeFromName` gives for that root, since the classes-root writer elsewhere uses 2. The early return when `ShortName` is empty stays. This needs the new headers for the run helpers. The registry entry is still written before the file exists, which is the same order as today.

Tests should cover four cases. First, make the icon replacement or the package append fail and check that the earlier uninstaller is still byte-for-byte intact and no stray temporary file is left. Second, check that a successful run replaces it and leaves it executable. Third, check that undoing the run brings the earlier uninstaller back. Fourth, check that an unwritable uninstall key now raises Retry/Cancel instead of being skipped silently, and that both values are recorded so undo can remove or restore them.